When saving, the record in planes.dat is checked against what the editor expects, and only then written. If another program puts a new file in planes.dat's place between the check and the write, the record goes into a file that was never checked, and it may overwrite changes nobody was warned about. A save should only write into the very file whose record was checked. If that file has been replaced, the save should check again against the new file rather than write into it blind.

Today readRecordAt returns only the bytes and an error. RecordWriter::write knows nothing about which file the caller checked. It compares the file it opens with the identity it recorded when it made the backup copy, so a replacement between its own check by name and its open is caught. A replacement between the caller's readRecordAt and the write is not caught, because write simply copies and writes whatever now stands at the name. The fix is to have RecordRead carry the files::Identity of the file read and to let write take that identity as an optional `checked`. Write then refuses when the file checked by name differs from it, before any backup is made, and it refuses again on the opened file. I'm adding a `replaced` flag to WriteResult so saveRecord can tell this refusal from other failures and redo its check on the new file, within a few attempts. Keeping the argument optional leaves existing callers unchanged.

A test should read a record, rename a fresh file over the path, and write using the old identity. The write must set `replaced` and use the "another program replaced the file" message. The file must stay untouched, with no .bak and no leftover temporaries. A fresh read's identity must then write successfully.